The main window's menu members and their handlers carry numbered, form-designer-style names such as Game1, Options1, Pause1, ExitToMenu1, ChangeNames1, OSound, OMusik, Rules1 and About1Click. These names say nothing about what the items are, and some are plainly confusing. Rename the menus, items and click handlers to descriptive names so the window code and its tests read clearly. Behaviour must stay exactly the same.

Today the window stores four QMenu pointers and twelve QAction pointers whose names carry a trailing digit or an odd prefix. The handlers follow a matching "…1Click" pattern. In this file StartRound enables ExitToMenu1 and sets ChangeNames1 enabled only when GameMode != 2, then disables Options1. ReturnToMenu disables both items again. The handlers ExitToMenu1Click and ChangeNames1Click keep those names. None of it is wrong, but TopTen1 against TopTen3, OMusik, or Rules1 for a help item don't tell a reader anything. I'll give menus a "Menu" suffix, items an "Item" suffix, and handlers an "On…Clicked" form. That keeps menus, actions and slots apart at a glance. I'm not adding new abstractions, just a mechanical rename with the logic untouched, so it stays easy to review.

The rename has to happen everywhere together. The header declarations, CreateMenus wiring, the constructor's initial setEnabled calls, and the game view override that toggled Pause1 all need updating. Any comment naming the old members, such as the one about `Pause1`, changes too. The form tests use the members directly, so they need the new names. They should keep asserting the same things: the pause item is enabled once a round starts, the options menu is disabled during play and enabled after, and the change-name item behaves as before. Anything else calling the old names probably needs a look, but the compiler will flag it.